The benchmark-only speed-up switches (prepared blocks on import, background writes, the comparison's length classes and others) are threaded as extra parameters through import, write and comparison APIs that the program always calls with defaults. This clutters signatures across layers. Benchmarks should still be able to turn each speed-up off, without production APIs carrying them.

Today CategoryLists::Import takes an ImportSpeedups argument and decides from speedups.prepareBlocks whether BlockReserve pre-faults blocks sized by BlocksFor(ExpectedNumbers(file.Size())). NumberListModel::Import forwards it, and the benchmark builds one from the command line. The writer and the comparison do the same with WriteSpeedups and CompareSpeedups. Every real caller takes the default of all on, so the parameters serve benchmarks alone but spread into each layer between them. I'll replace them with one process-wide SpeedupSwitches, reached through Speedups() in a new core/speedup_switches.h. Each place reads its switch where it needs it: Import looks at Speedups().prepareBlocks just before sizing the reserve.

A global is less explicit, but these are tuning switches for measurement, not behaviour. The reserve's size is the only thing the switch touches here, so results must not depend on it. The benchmarks now set the global before they run: the import and classify commands do, and the comparison benchmark assigns it inside each registered lambda, so each variant sets its own switches. The defaults probably stay all on. A test should check that import gives the same lists and counts with prepareBlocks on and off.